Removing an item from a look-up list (RemoveItem, RemoveItemById) now leaves the item alive and detached: the caller owns it and frees it. The key-cache tests still remove items the old way and drop the pointer, so each such case leaks the item. This includes the update-event case that removes an item while the list updates. These tests should take ownership of what they remove so they stay leak-free. Their case struct also shares its name with another test file's case struct, and should get a name of its own so the two cannot clash in one test binary.

The key-cache test file drives a table of changes, kChanges, through a parameterised test. It checks that after each change the next search answers as a fresh list would. Three entries remove items: "RemoveItem" calls l.RemoveItem(l.GetItem(1)), "RemoveItemById" calls l.RemoveItemById(1), and "UpdateEventAddsAndRemoves" removes GetItem(2) inside OnUpdateItems. Under the old contract, where the list owned its items and freed them on removal, that was fine. The clients test now says the opposite: after removal the item is not freed, its LookUp() is nullptr, and deleting it afterwards frees it. So every one of these entries now leaks an item.

The fix I want is the same pattern the clients test and the sub-lookup test use. I grab the item into a std::unique_ptr<TCustomLookUpItem> before removing it, then pass taken.get() to RemoveItem. For RemoveItemById I have no pointer in hand, so I look it up first with FindItemById(1) and then remove by id. The unique_ptr frees the item when the lambda returns, after the list has already let go of it. I need to check that FindItemById returns the item with that id, or nullptr if there is none. Id 1 should exist in the fixture, but a null unique_ptr would be harmless anyway. In the update-event case the unique_ptr lives inside the handler, so the item is freed while the list is still updating. It is already detached by then, so that is probably fine, but it is worth watching under a sanitizer. The other entries stay as they are. "DeleteAnItem" deletes the item directly, and "TakeAnItemOut" already manages its own item.

I prefer this over keeping a raw pointer and deleting it by hand, because unique_ptr keeps each lambda short and cannot forget the delete. Calling RemoveItem without deleting would defeat the point, since the test would leak under leak checking. The file needs <memory> for this.

Separately, the struct here is called TChangeCase, and the clients test file also has a TChangeCase with a different shape, since its entries carry a third, count field. If both end up in one test binary with external linkage, that is probably an ODR violation. It would not make the friend PrintTo overloads ambiguous, but the linker could keep either file's PrintTo, so gtest could print with the wrong one. I rename mine to TKeyCacheChangeCase and update kChanges, PrintTo and the WithParamInterface of LookUpKeyCacheChanges to match. Putting it in an anonymous namespace would also work, but a distinct name is plain, and it keeps gtest's parameter printing clear.

No new assertions are needed here. The existing TheNextSearchAnswersAsAFreshList check stays as the test of the key cache. What these cases now have to hold is that each removal still invalidates the cache, now that removal only detaches the item, and that a leak or sanitizer run comes out clean.